The SMTP client can only speak plain text: it connects, reads the greeting and runs the whole dialogue unencrypted. Many servers expect TLS, either from the first byte on a dedicated port (implicit TLS, RFC 8314) or upgraded mid-session with STARTTLS (RFC 3207). The client should support both modes. With STARTTLS, any bytes that arrive after the server's STARTTLS reply and before the handshake must be rejected as a protocol error, so they are never read as replies once TLS is up. After the handshake, the client should report the negotiated protocol, the cipher and the result of the certificate check.

Today `connect` calls `socketOpen`, which connects and immediately reads the first chunk from the socket. That chunk goes to `readReply` together with `replyDeadline()`. This fits plain SMTP. For implicit TLS, though, the greeting only arrives after the handshake, so connecting and the first read have to be separate steps. The socket layer now provides `socketConnect` on its own, with `startTls` and `dataWaiting` alongside it. `connect` and a new `connectTls` both connect, then `connectTls` runs the handshake, and both read the greeting through `receiveReply()`. That helper probably sets one deadline for the whole reply, so a greeting that arrives in pieces is still bounded. I leave `socketOpen` in place for other callers.

For STARTTLS I keep the command and the handshake in two calls. `startTls` sends the command and returns the reply. `beginTls` does the handshake. This lets the dialogue layer check for 220 and print the reply before anything changes on the wire. Doing the handshake inside `startTls` would hide a refusal. `startTls` also throws `SocketException(EPROTO)` in two cases: the received text holds more than the first complete reply, or the socket still has bytes waiting. To detect the first case, `firstReplyLength` walks the text line by line and returns the end of the first line that `isComplete` accepts. Continuation lines such as "220-" are therefore skipped, not taken as the end of the reply. If no line ends the reply, it returns the whole length, so a partial reply is not flagged. `tlsDescription` simply forwards to the socket.

Tests should check the following. A single-line 220 and a multi-line 220 are both accepted. A 220 followed by a second reply in the same read throws EPROTO. Data still queued on the socket after the reply also throws EPROTO. `connectTls` reads the greeting only after the handshake. `tlsDescription` returns an empty string when TLS is not in use.